Opening a file that contains one enormous paragraph, such as a long run of text with no line breaks, can freeze the editor for a very long time. A single 400 KB word took about half a minute to show. This happens with both plain text and RTF files. Ordinary documents open quickly, but pathological ones make the program look hung. Such files should open in time that grows roughly linearly with their size. Breaking lines at arbitrary positions instead of at word boundaries is acceptable for them. Normal files must keep wrapping at words exactly as they do now.

Today installEditor builds either an Editor<QTextEdit> or an Editor<QPlainTextEdit> and hands it the document, leaving the wrap mode at the widget default, which wraps at word boundaries. Qt's line breaker looks ahead to the next legal break point for every line it produces. Inside one huge word, that lookahead scans to the end of the word each time. Wrapping such a paragraph therefore costs time quadratic in the length of its longest word, which is where the half-minute comes from. In wrap-anywhere mode every position is a break point, so the cost becomes linear.

I don't want to switch everyone to WrapAnywhere, because normal prose would then split mid-word. Instead I'll detect when a file has a paragraph longer than a fixed threshold, kLongParagraph at 10000 characters, and only then ask the editor to wrap anywhere. installEditor gets a wrapAnywhere parameter, defaulting to false in the header so other callers are unchanged. The mode has to be set on the editor before setDocument, because the editor imposes its wrap mode on the document it adopts. Setting it afterwards would let a word-wrapped layout happen first and defeat the purpose.

Detection differs by path. For plain text I have the decoded string before the document is filled, so I scan it for newlines. The loop only continues while start plus the threshold is still inside the text, so a short tail can't trigger. It returns true when no further newline exists within reach or when a gap between newlines exceeds the threshold. I should check that this counts only '\n'. A file with bare '\r' line endings would probably look like one long paragraph, which at worst just wraps anywhere. The plain-text path already avoids laying out a filled document by installing the editor first, so passing the flag there costs nothing extra.

RTF is harder. RtfReader::read fills a document that, as things stand, gets a layout while it's read. That would wrap at words before I ever know whether a paragraph is long. So I'll give the document an InertLayout during reading, then reset the layout to null. The result is that the editor creates its own layout once, with the right wrap mode. After reading I walk the blocks and compare block.length() against the threshold. block.length() includes the block separator, an off-by-one that hardly matters at this size. I need to confirm that setDocumentLayout(nullptr) really makes QTextDocument build a fresh default layout, and that both QTextEdit and QPlainTextEdit replace it with their own on setDocument. QPlainTextEdit in particular needs a QPlainTextDocumentLayout. I also need to check that the InertLayout header exists and implements the abstract layout interface cheaply.

The flag is chosen at load time only. If a user later types or pastes a huge paragraph, the editor stays word-wrapped. That is a known limit and not something I'll fix here. Carrying the mode across later installEditor calls, for example when switching between rich and plain, also still needs a look. Those calls use the default of false.

Tests should pin down the threshold behaviour of the string scan at its edges. Text with no newline at exactly 10000 characters does not count as long. One character more does count. A long paragraph after several short ones is detected. The same check should hold for a document built from RTF. A test should also confirm that loading a file with a long paragraph leaves the editor in WrapAnywhere, while an ordinary file keeps word wrapping. If feasible, a coarse timing guard on a few hundred kilobytes of unbroken text would catch regressions.